Turning one input byte into output is split awkwardly between the converter and the byte processor. The converter hands back a single byte, where 0 means "write the input unchanged", plus a side NUL-terminated string and a pending flag that the processor reads, clears and even overwrites to smuggle in CR LF. The converter is being reworked to produce, for each input byte, the finished bytes the target writes. The per-byte step should consume that result as it is, keep applying the line style to what the byte became, and hand the output on as a plain run of bytes.

Today process_byte starts from the input byte and asks convert_byte for a replacement. A result of 0 means "keep the input", so a conversion can never yield byte 0. Strings travel through the converter's mutable ConverterResult: no_encoding clears string_pending, and the crlf line style sets string_pending and copies "\r\n" into output_string. Then one branch either calls put_string, when a string is pending and strings_allowed holds, or calls put with the byte. So the strings-allowed rule for the converter's own substitutes lives here. If strings are not allowed, the byte is written in place of the string. The processor also reaches into state that belongs to the converter.

With the converter now returning a small value that holds the output bytes for a character, the processor gets simple. Under no_encoding it puts the input byte into that value itself. Otherwise it takes what convert_byte returns. The line style still looks at what the byte became, and only when that is exactly one byte. A lone CR is dropped unless the style is keep. A lone LF under crlf becomes CR LF, but only when strings_allowed holds, so "-nstr" still leaves the LF alone. Everything else is written as the result's bytes. CR LF comes from a local constant and never touches converter state. A CR or LF inside a longer substitute is not touched by the line-style check. I could keep the pending flag and a separate string, but that keeps the 0 sentinel and the shared mutation, which is the problem I want gone.

Choosing between a substitute and a single byte under "-nstr" probably moves into the converter, so that needs a check there. Every sink must change from put(byte) and put_string to one put that takes a span of bytes. The table path in outcome_table.hpp is built from this processor, so it has to follow. Tests should pin down these cases: CR dropped or kept per style, LF becoming CR LF only when strings are allowed, and no_encoding passing bytes through unchanged.